Qt's file dialogs remember things between runs. When one closes, it writes its recent folders, last folder and view into the user's "QtProject.conf". The next run reads them back. Our program should start fresh every time, reading nothing an earlier run left and leaving nothing in the user's configuration folder. Within a single run the dialogs should still remember where the user last was. A test should prove that a run never touches the user's configuration.

Today, after the program starts, QFileDialog saves its state under FileDialog/lastVisited and related keys in Qt's user-scope settings, "QtProject.conf" in the user's config folder. So one run's folders leak into the next, and the run leaves a file behind. I can't tell each dialog to forget, because it writes on close. Instead I redirect user-scope settings before the first window. QSettings::setPath for both NativeFormat and IniFormat points at a QTemporaryDir. That dir lives in a QObject child of the QApplication, so it is removed when the application goes away. If the temporary folder can't be made, I point the path below /dev/null. Nothing can be read or created there, and writes fail quietly. The call has to come after the QApplication is built in main, before the first window.

The window test should run the standard dialogs for real. It opens ImportGroup1 and ExportGroup2, and each dialog is cancelled by a timer that finds the active modal QFileDialog. Then it checks that QSettings(UserScope, "QtProject").fileName() contains FileDialog/lastVisited, which proves the dialogs still remember within the run. It also checks that the file is not under XDG_CONFIG_HOME and that this folder is still empty. The test program probably needs to make that folder empty at startup and call the new setup the same way main does. That setup still needs a look.